Position fields for addresses (lat and lng) accept anything that parses as a number, including exponent notation, "inf", "nan", and values far beyond a latitude of 90 or a longitude of 180. Only plain decimal coordinates within range should be accepted, and anything else should be rejected with a clear error naming the field.

Right now checkCoordinates in the customer handlers trims each of lat and lng and, when the value is not empty, runs it through toDouble. Only a parse failure is rejected. toDouble accepts exponent forms and "inf" or "nan", and nothing checks the range. A coordinate check belongs with the other field readers on Context, beside required and integer, so other handlers can reuse it. I'll add a coordinate(name, limit, optional) reader there.

The reader first matches the trimmed text against a strict decimal pattern: an optional minus, one to three integer digits, and an optional fraction of up to seventeen digits. Only then does it compare qAbs(toDouble()) against the limit. An empty value passes only when optional is set. The error names the field and is thrown as a ClientError. checkCoordinates then calls it with 90 for lat and 180 for lng, both optional. Tests should cover empty values, exactly 90 and -180, values just past the limit, "1e2", "nan", "+5", and a leading ".5".